The main-window tests read widget positions right after asking the window to show maximised. The maximised size only arrives later through the event loop, so those readings can come from the old size and the tests turn flaky. Each test should start from a window that is actually maximised.

Right now `init()` creates a new `MainWindow`, calls `showMaximized()`, and returns straight away. The window manager, or the platform, grows the window through the event loop. So `stripFitsTitleBar`, `popupSlides` and the rest can measure geometry that is still the pre-maximised size. The main window now holds a page stack with a sliding camera wall and a dock, which gives more layout that depends on the final size. That probably makes the race easier to hit.

I am moving `init()` out of line so it can wait. First it waits for the window to be exposed, then it uses `QTRY_COMPARE` until `geometry()` equals `screen()->availableGeometry()`. I compare against the screen's available geometry instead of checking `windowState()`, because the state flag can be set before the resize lands. That needs the `QScreen` include. If the comparison never holds, the test fails at setup instead of giving wrong positions.